When point addresses are converted, digital points on SLC 500 and PLC-5 masters get file type B and a low byte of 10, but the old high byte of the file number is left behind. The file then reads as something other than B10. Digital points should land on file B10 exactly, the way analog points already land cleanly on N11.

The ConvertPointAddressesRewritesByPointType expectations show the problem. An analog point on PLC-5 gets 'N', 0, 11, so both bytes of the file number are written. A digital point on SLC 500 or PLC-5 keeps kStale next to 10, so the conversion writes only the low byte and the file number ends up built from leftover data. The database-creation path in WritePlcAddress should probably get its defaults from the same place. Instead of patching one more byte write into the conversion, I want one routine that writes a default address by PLC type and point kind. Both creation and conversion can call it, so the two paths cannot drift apart again. That is why creation gains a KindPlcType mapping and a call to WriteDefaultAddress.

The test should pin the whole file number for both Allen-Bradley digital rows: 'B', 0, 10. The Modicon digital row, the unused row and the unknown-type row keep their current expectations. The comment in the table says why the 0 matters.